The vector loss kernels spend too long on diagonals that cannot win. Avx2Loss and Avx512Loss check the budget only every 256 pairs, and the block kernels every 64 rows. A tight budget is therefore overrun long before anything notices. A loose budget, meanwhile, is checked at points where it cannot yet have been passed. The AVX2 block kernel also pays for an exact capped popcount on every row, even for unrelated diagonals. I want hopeless diagonals rejected much sooner, and no wasted checks. Results must stay within the kernel contract, and lane sums must not overflow on very long fingerprints.

Today the fixed check spacing ignores the budget. Avx2Loss and Avx512Loss sum kVectorLossBlock (256) pairs into 32-bit lanes and then compare the total. The block kernels sum kBlockRowsPerCheck (64) rows per stretch, widen the lanes to 64 bits, and then compare against the lane budgets. A pair loses at most 16, so no check before budget/16 + 1 pairs can ever fire. After that point, though, 256 pairs is a long way to run a diagonal that is already lost. The shared helper FirstLossCheck computes that quiet distance. I will use it to place the first check, then space later checks closely: 64 pairs for the loss kernels, 32 rows for AVX-512 blocks (a multiple of 16, since that walk takes rows in groups of 16), and 16 rows for AVX2 blocks.

Once the first check depends on the budget, a single stretch of 32-bit sums can become very long. I will cap every stretch at kMaxStretch = 2^24 pairs or rows. At 16 points each, a lane stays far below 2^32. The block kernels still widen to 64 bits between stretches, so totals across stretches stay exact. In Avx512BlockLoss the leading edge rows stay a stretch of their own. The full-row stretches round up to whole groups of 16 so the groups keep lining up. Between checks the loop accumulates and continues without comparing. In Avx2Loss the main loop now eats every group of 16, so at most one group of 8 and a scalar tail remain.

For AVX2 blocks I want a cheaper rejection than shorter spacing alone gives. The AVX2 popcount costs 11 vector steps per row. A nibble lookup caps each nibble's differing bits at 2, which costs 8 steps. Each byte is then at most 4, and each lane at most min(popcount, 16). That makes the result a true lower bound on the capped loss, yet unrelated words still lose about 13 points a row on it. I will sum it in bytes for 48 rows, widen with maddubs and madd, and stop once every lane's bound passes its budget. The block is then done, and the bounds are stored. I could instead make this the only walk, but it is not exact. Lanes that match need the real sum.

This changes what a lane may report. Before, a stopped lane held a partial sum above its budget. Now it may hold a bound above its budget. The header comment must therefore say "some value above pnBudget[k] that the whole loss is known to exceed". I will also need to look through the callers to make sure none treats the result as a prefix of the walk. Lanes whose bound already passed their budget get a budget of -1 by OR-ing the compare mask. That lets the exact walk stop as soon as the other lanes are done, and those lanes report their bound by blend at the end.

For edge cases, the pass gives up after roughly 4/3 of the quiet rows plus 48. It is skipped entirely when that covers three quarters of the full rows, as with the large budgets used before a good diagonal is found. Budgets of -1 give a quiet distance of one, so the first check falls at one step. The pass covers only full rows, so edge rows never reach the bound.

A test should force each kernel through UseMatchKernel and compare it with the portable one across random lengths and budgets, including -1, tiny, huge, and lengths not divisible by 8, 16 or 64. Where the whole loss is within budget the result must equal it exactly. Otherwise the result must be above the budget and at most the whole loss. Lanes with no pairs must still report 0.